Opening a logger bus handles several cases poorly. Any unexpected answer to the SX3000 presence check counts as "an SX3000 is there", so line faults get the wrong message. The SX2000 scan stops at address 9 even after an initialisation numbers more modules. Re-addressing can leave device windows on addresses that now belong to other loggers. Colliding modules over a telephone line cannot be told apart. Each case should work, or be reported correctly.

Today sx3000Pruefen returns the raw result, and sx3000Antwortet counts everything except -23, -32 and -34 as a present SX3000. A line fault such as -20 or -22 therefore gives the "SX3000 found" message (747), which sends the user the wrong way. I want three outcomes, based only on the defined answers: 0 or above means detected, the three codes mean absent, and anything else is a fault. A fault gets its own text (1252) with the bus error and the checklist, plus line 763 for converter type 6 on -24. Both sucheLokal and btn_OK_Click need this change. In btn_OK_Click I also skip entries at address 0, and I accept a swapped module when it is the only logger in the list.

I move the SX2000 loop into sx2000Scan. It still covers 1 to 9, and it keeps going up to kMaxRemoteAdresse as long as the address before it answered. So ten initialised loggers are all found, but with 8, 9, 10 and 12 the scan stops after 11 gives no answer. Before re-addressing, umadressierenVorbereiten closes any open device windows, asking first when needed. Over a dial-up line, alleModuleSuchen uses the converter's SXSearchAddresses, because the address scan cannot separate colliding modules. Tests should pin down the fault codes per converter type, the ten-logger and gap cases, and the dial-up collision choosing Yes or No.